Acknowledging a device error on the diagnosis page sets the converter's reset command ("_resets") and writes it. If the user answers No, or the write is refused or never answered, the command stays in the element anyway. The data set then counts as changed, and a save stores a reset command that never reached the device. Only an acknowledgement the device actually carries out should leave a trace. Otherwise "_resets" should hold its earlier value and the saved data set should stay untouched. When the device did not carry it out, the user should see a message saying so.

Right now `ctlDiagnosis` takes `NoProcessCallbacks`, on the idea that the end of the acknowledgement needs no handling because its read-back reaches the rows by notices. The group write helper, though, deliberately keeps the caller's value in the element when a write is declined or refused. So after No or a refusal, "_resets" still holds the reset command. The existing test confirms this: both the No case and the Refused case end with `_resets` at 2. An unanswered write is worse, since nothing ever runs for the page.

I don't want to change the helper's rule. For a typed value, keeping the caller's value after a decline is correct. The command is what's special here, so the page handles it. I'll save the value from before the acknowledgement in `m_ResetsBefore`. I'll add `RestoreResets`, which puts that value back only while "_resets" still holds the acknowledgement, so a genuine read-back is never overwritten. Its `notify` flag lets it update rows when needed. The page will implement `IPrivateProcess` so `OnProcessFinished` can tell when the device did not take the write and restore the value there. `OnProcessProgress` stays empty. A click while the group is busy is already restored by the helper.

The existing test changes so the No and Refused cases expect 1. A new test saves the session, then covers No, a refused address and a dropped answer, waiting past the 10 s an unanswered write waits. For refused and dropped it expects a second box mentioning "did not carry out". In every case it expects "_resets" back at its prior value, `~/DataStatus` not "changed", and `Modified()` false. That last check probably also depends on an answer marking the data set only when it changes what a setting keeps. I need to check that the cycle's reads don't mark it either.